Two places in pelmorctl list the host's receiver runtime folders. Each one opens the parent directory itself, matches folder names by prefix, checks with lstat that the entry is a directory, and sorts the result. The receiver listing and the service-directory listing should find instance folders through one shared piece of code, so that they cannot drift apart in which entries they accept.

Today PelmorctlAllReceivers opens the base directory with opendir and walks it with readdir. An entry counts if its name equals the single name "pelmor", or if it is longer than the start prefix and begins with it. The entry must also lstat as a directory. For prefixed entries the label is the name with the prefix stripped. If opendir fails, the function returns an empty list, even if the plain "pelmor" folder could be checked on its own. PelmorctlServiceDirs in the other file repeats the same prefix, lstat and sort logic against PELMOR_INSTANCE_RUNTIME_PREFIX. I am moving that scan into a helper, PelmorctlFoldersNamed, which returns sorted matching names, and declaring it in runtime_folders.h. Both callers then use it.

In this file the single receiver becomes a direct lstat on base + "/pelmor". Instance names come from the helper, and the prefix is cut off with substr(start.size()). The existing sort by name still orders the merged list, so the helper's own sorting does not matter here. The dirent.h include goes away, and sys/stat.h stays for the lstat. One edge case: an entry named exactly the prefix is still rejected, because the strict length test remains. Tests should cover labels for mixed folders, ignoring symlinks and plain files that match the prefix, a missing base directory, and sorted output.